Building an update path for a commit is slower than it should be in large, sparse groups. Every HPKE seal to a copath member repeats setup work that is the same for all of them. The seals are spread over cores with no lower bound on the work each thread gets, so small batches pay for waking threads they gain nothing from. The committer's signing key is also prepared twice: once to check it against the leaf, and again to sign. Commit creation should cost only the crypto it needs, with unchanged output.

Today seal_all calls crypto::encrypt_with_label once per seal, always with the label "UpdatePathNode" and the same context. Each call therefore rebuilds the labeled HPKE info, even though it is identical across the whole path. The fan-out goes through the treekem-local parallel_for, which takes only a count, so even a handful of seals is split across threads. In create_update_path the key check derives a public key via crypto::signature_public_key and compares it to input.leaf.signature_key. The later crypto::sign_with_label then receives the raw private key bytes again, so the key is prepared twice.

My plan is to lean on pieces that already serve other callers. The welcome builder already uses crypto::LabeledSealer to hash the Welcome info once and seal many recipients. I create one for "UpdatePathNode" with the context before the loop, return its error if creation fails, and call sealer->seal inside the body. For threading I switch to the shared worker pool's parallel_for, which takes a per-thread minimum. I set that minimum to 4 seals: a seal costs roughly 80 us, and below that waking the pool costs more than it saves. I use the same value the welcome builder will use. I'd rather not extend the old treekem parallel helper, since tree validation is moving to the common pool too. Having one pool is better than two thread strategies.

For signing I import a crypto::SigningKey once, compare its public_key() with the leaf's key, and reuse it for sign_with_label("LeafNodeTBS", ...). Key package building gets the same treatment. Failure behaviour has to stay the same. An import failure and a key mismatch both still give "signing key does not match the leaf". Each seal still writes only its own optional slot, and the collecting loop reports the first failing seal in index order, as before. An empty seal list should just yield an empty vector. I need to check that the pool's parallel_for runs the body inline when the count is under the threshold. I also need to check that LabeledSealer::seal is safe to call concurrently on one const instance, which the welcome change is about to rely on as well.

Tests should pin down that seals made this way still open with the matching decrypt for the "UpdatePathNode" label and context. Path counts around the threshold should come out identical and in order. A mismatched signing key should still be refused with the same message. A produced leaf signature should verify under "LeafNodeTBS". Once nothing includes mls/treekem/parallel.h any more, it can probably be removed.